The date formatter accepts text that stops part-way through a pattern's closing literal. "2024 wee" parses for "yyyy 'week'", a missing trailing 'Z' is accepted, and an empty string can parse for patterns such as "'week'" or "YYYYyy". Parsing is meant to be strict and to consume the whole pattern. Such text should give no date, so callers can trust that a parsed string matches the format they asked for.

Today parseDate converts the text and goes straight to a strict ICU parse through parseWhole, with a fallback for skipped midnights. ICU's strict mode still lets the text run out inside the literal that follows the last field. It also lets an empty string through for some patterns made only of fields. So the formatter reports a date for text that never reached the end of the pattern. I don't want to reimplement ICU's parsing. Instead I'll add a pre-check before any ICU parse. I walk the pattern, treating quoted runs and doubled '' as literal text. Each unquoted ASCII letter is a field; it clears the collected literal and marks that the pattern has a field. What remains is the literal after the last field. The input must end with that literal. An empty input passes only if the pattern has no field and no trailing literal, so "" still parses for "", and "yyyy''" still needs its trailing quote. The check only compares the end of the text, so the rest of the validation stays with ICU.

The fuzzer's round-trip check also needs a look. Patterns with an unquoted 'Y' read back in a way that depends on which field ICU takes last, so I'll exclude them there. The new test should cover the cases above: a full ISO pattern with and without its trailing Z, "yyyy 'week'" against a partial literal and against a bare space, "'week'" against "w" and "", the doubled-quote pattern, "YYYYyy" with empty text, and an empty pattern with empty text.